In the search box, letters typed on a physical keyboard stay as Latin characters, such as "jsxb", even though each one stands for a Hebrew letter in the letter code (j for yod, s for ayin). The on-screen keys already put the Hebrew letters in the box, so the two ways of typing show different things. The box should show the Hebrew letters that typed Latin keys stand for, while the stored search stays the same.

Today, on each EN_CHANGE from ID_SEARCH_EDIT that is not caused by our own normalizing, the dialog only runs keep_override_first, which keeps the override mark at the front. Typed Latin keys land in the box as they are. The on-screen keys type letters at the font's base, g_settings.font_spec.font_ascii_base, so what the user sees depends on how they typed. I want a pass just before keep_override_first. It reads the control text and maps each character in the range from FIRST_LETTER up to but not including FIRST_LETTER + LETTER_COUNT to base + (c − FIRST_LETTER). Anything else, such as '?' or the mark, is left alone. When the base equals FIRST_LETTER the font draws the code letters directly, so there is nothing to change and I return early. I also skip rewriting when no character changed.

Each character is replaced by exactly one character, so I can save the selection, set the text, and restore the selection unchanged. I set g_dialog.normalizing around set_control_text so the EN_CHANGE it raises does not re-enter this pass. Storing on OK probably already maps base letters back to the code, because the on-screen keys produce them, so "jsxb" should still store as "bxsj". Tests should check that typing "jsxb" shows the mark followed by yod, ayin, qof and bet, and that it stores "bxsj". The existing override-mark test now expects Hebrew letters where it expected "ab", with the caret still at 3.